When a print dialog now sends its secure-print passcode as job-password, so that other users cannot read it from the job's attributes, the filter ignores it because the dialog's print type keys are present. Secure jobs from the dialogs then lose their passcode. Such jobs should keep and use it.

Today ApplyPasscode returns early whenever SentByDialog and HasPrintTypeKey both hold. It only reports that job-password is not used, on the view that the dialog's print type settings decide. That was right while the dialog put its passcode in its own PrintTypePasswordTicketKey. Once the host sends the opened digits as job-password instead, and drops that ticket key, nothing carries the passcode. I still want the dialog to win, so I keep the early return when the dialog's own key is non-empty or the print type is not Secure. Otherwise I run the same PasscodeProblem check and StorePasscode as the ordinary path.

In the table-driven test I add a dialog-marked row with PrintTypeTicketKey=2 and job-password 1234. It should give print type 2 and the same final value, "ACC9", as the queue-defaults row below it. The existing dialog rows should keep their outcomes.